The README has an example ini block for the schedule server settings, but nothing checks that the program reads it the way the README says it does. If the example drifts from what the loader expects, users who copy it get broken settings without noticing. The README example should stay correct, and the build should catch it when it is not.

The schedule settings loader, LoadScheduleServerSettings, reads the settings file from the program directory under kSettingsFileName. The README carries an ini example of that file. Nothing ties the two together, so a renamed key or changed format can make the documented example silently wrong. Rather than copy the example into a test fixture, where it can drift the same way, I want a test that pulls the first fenced ini block straight out of README.md, writes it as the settings file in a test shop, and loads it. The README probably also needs touching so the block matches the loader's current keys, and the test helpers for the source directory and file writing need a look to confirm they exist.

The test should pin down that url, copyHost and account come out as the README shows, that caFile is empty, and that hostKey and password are present without fixing their values. It should fail plainly if no ini block is found.